The convolvers' real FFT runs entirely in double precision and is the expensive part of convolution. A single-precision transform that works through the same interface would be much faster at the convolvers' sizes. It only needs to stay within a few float steps of the double result, and that accuracy bound should be stated. The fast transform should become the default that createFFT hands out. It needs the same correctness coverage as the double one: impulses, random signals and round trips. It also needs an explicit check that it stays within its error bound of the double transform, in both directions.

The test file today checks only OouraFFT. It has three tests: impulses give exact spectra, random signals match a double-precision DFT, and the inverse restores the signal while ignoring the edge imaginary parts. The random-signal test uses a tolerance of one float step of the largest bin, largest × 2^-23. That is correct only because OouraFFT computes in double and rounds once on output. I am adding a FloatFFT behind the same AudioFFTImpl interface and making createFFT return it. That means the single-precision transform is what the convolvers actually run, so it needs the same coverage.

Copying each test for the new type would duplicate every loop. Instead I turn the three tests into typed tests over OouraFFT and FloatFFT. Both types are default-constructible and share init, fft and ifft, so a plain TypeParam in place of OouraFFT works.

The problem is the tolerance. A float transform picks up a rounding per butterfly pass, so its error grows with log2(n). That error scales with the signal's norm, not the largest bin. A small helper, binTolerance, picks the right tolerance at compile time. For OouraFFT it keeps largest × 2^-23. For the float transform it returns 2^-22 × log2(n) × sqrt(energy). To get the norm, the random-signal test now sums the energy in double while it draws the samples.

The impulse test and the inverse test keep their exact expectations for both types. Those still need to hold for FloatFFT:
- An impulse's spectrum must come out exact in float.
- ifft must still ignore im[0] and im[n/2] exactly, which the EXPECT_EQ on y and z pins down.
- Calling init twice must be harmless.

If FloatFFT's twiddles are not exact at an impulse's bins, the first test will fail. That is a real property to keep, not something to loosen.

There is also one non-typed test that compares the two transforms directly.
- Forward: the complex difference per bin, up to n/2, must stay within the log2 bound.
- Inverse: feed the double transform's bins to both inverses and compare sample by sample. The inverse spreads a bin's error over n samples with a 1/n scale, so the per-sample bound is the bin bound divided by sqrt(n).

This test fixes the bound that the createFFT comment relies on ("within a few float steps").

Beyond this file, the convolver test's tolerance must grow. Right now it scales only with the square root of the partition count. It now needs an added log2 term for the longest transform, and which transform is longest depends on whether the response reaches the tail stage. The benchmark's runOurFFT becomes a template so the two transforms can be timed side by side, and I register a FloatFFT row next to the OouraFFT and juce rows. The header comment on createFFT should say it returns the single-precision transform.